In the main window, open alarms are drawn in bold, and in bold the longest alarm texts and point serial numbers no longer fit their columns in the alarm list: they get cut off with an ellipsis. The check that is meant to catch cut-off cells measures every cell in the list's plain font, so it misses this. The check should measure each row in the font it is actually drawn in. The alarm list's column shares and the window template should give the bold text enough room to show whole.

Today CellWidth builds a QStyleOptionViewItem from the view's own font and metrics, so every row is measured as if it were plain. CheckList calls it for each row and for the widest known values of each column. The alarm model returns a bold font through Qt::FontRole for open alarms. So the drawn text is wider than what the check measures, and bold rows can be cut off while the check still passes. The shares of 22/44/16/18 were sized from plain widths.

I'll give CellWidth a font parameter rather than have it read the model itself. The widest-value check has no model index to ask, so the caller has to choose the font either way. For each row I read Qt::FontRole. When it is set, I resolve it against view->font() so that a partial font, such as one that only sets bold, takes its family and size from the view. When it is not set, I use the view's font. Then the widest-value check has to measure with the same weight the rows can have. I keep a `bold` flag that is set if any row's font is bold, and measure the known values in the view font with setBold(bold). Lists with no bold rows are checked exactly as before.

Measured this way, the alarm texts and serial numbers need more room. The CAlarmPanel shares become 21/45/15/19, and the dialog template grows from 652 to 688. The alarm panel widens to 400, and the event list, the settings and cancel buttons, and kLeft are adjusted to match. The test should fail when a bold row's text is cut off, and it should pin down the new alarmList percents.